Saving a document still takes the old display-settings type, even though the document's settings now live in the common Qyreth settings type. Callers such as the tests, the benchmark window and the qy-makedoc tool have to build the wrong type to save. The save and save-as entry points should accept the shared settings type directly, with no conversion step.

Right now SaveData, SaveDocument and SaveDataAs each take a const DocSettings& alongside the DocumentState and the TreeOutline, and LoadResult hands back a DocSettings as well. The settings type has moved into core/Settings.h as QyrethSettings. Keeping the old type in these signatures means every caller has to construct DocSettings and include core/DocSettings.h just to save. The plain fix is to switch the parameter type to QyrethSettings in both the header and this source file, and change the include. I am not adding an adapter or overload, because that would keep two settings types alive for the same purpose.

The bodies should not need changes beyond the type, as long as QyrethSettings offers the members they read. I still need to check where settings is used inside SaveData. LoadResult::settings has to change too, so load and save match. The callers also need updating: the parking, ruby-file, auto-save and hier-text tests, BenchWindow, qy-makedoc and the window fixture. The existing round-trip tests, which save with default-constructed settings and then reopen, should keep passing with QyrethSettings{}.